Outgoing table requests (hand up, leave, owner settings, chat, login) are built by a separate set of loose helper functions, apart from the typed incoming table events. Outgoing requests should be typed values in the same table-message vocabulary, with the bytes sent on the wire unchanged.

Right now the control panel test expects each click on the enabled start button to send exactly `msg::HandUp("红方")`. That comes from `Table::SendStart`, which calls the `msg::` builder while `bteGameStarted` is 0. Incoming traffic is already modelled as `tablemsg` structs. Outgoing traffic is still a flat list of free functions, so the two sides of the same protocol look nothing alike. I plan to give each request a struct and one encode entry point. I prefer that to renaming the free functions, because a struct can grow fields, and callers and tests then build requests the same way the parser hands them events.

One clash: `tablemsg::HandUp` already names the parsed hand-up notice, so that event becomes `HandsUp`, and `Table::roomEvent` and `HandRaised` follow it. `GameSetModel::press` needs updating, as do `SendLeaveTable`, `SendGameBegun`, `SendChat` and every test that compares sent bytes. The bytes must not move. The existing exact login byte check should still pass. This test should keep pinning that the first and second clicks each send one hand-up for 红方, and that the disabled button sends nothing.